The right-click MIDI learn menu on a control offers only "learn" and "clear". Users cannot save or load the controller (CC) map from there. They also cannot see or switch the ignore-program-change and keep-CC-map-on-recall options from there. They want these four entries added to the menu. Each option should show whether it is currently on, so the MIDI setup can be managed in one place.

Right now fillMidiLearnMenu checks that the menu is the editor's learn menu, clears it, and adds two entries: the learn text and the clear text, which names the controller. On the dispatch side, learnMenuAction treats value 0 as learn and value 1 as clear, and ignores anything else. To add the map file actions and the two options, the menu needs four more entries, placed after the existing two and in the same order that the dispatcher expects. That gives index 2 for save map, 3 for load map, 4 for ignore program change, and 5 for keep map.

The options are toggles, so each label should show its current state. I will read ignoreProgramChangeValue and ccMapRecallIsolateValue from the editor's KwUniClient, which means this file needs the KwUniClient header. A small helper will prefix the label with "[x] " or "[ ] ". I'm using a text checkbox rather than a checked-menu style, because the addEntry calls here only pass a title, a -1 and a flag. The menu is rebuilt on every open, so the marks stay current without extra bookkeeping. The dispatcher tests should pin down the mapping from each index to an action, and check that an entry past the last one does nothing.